The Sun-below limit is handled differently depending on where it is set. The window and site.ini accept only the listed depths (0.8, 6, 12 or 18 degrees), while the command line accepts any depth down to 90. The same limit should mean the same thing everywhere, so every path should accept only those choices.

Separately, the date year span (1000 to 2400) is named as if it applied only to the Red Spot, but it bounds every date the program takes. It is also retyped as bare numbers inside messages, and the same happens with other ranges.

Today ParseSunBelow reads a decimal bounded by 0 and kLargestSunBelow (90) and then snaps it to one of kSunBelowChoices. The header comment says the command line takes any depth down to kLargestSunBelow, so that path apparently does not snap. I want a single rule: only the choices. I will drop kLargestSunBelow and bound the decimal by the last entry of kSunBelowChoices, using std::size. This depends on the table staying sorted ascending, which it is, {0.8, 6, 12, 18}. Input above 18 is then rejected as out of range before the match loop ever runs. The command-line caller probably still needs to be switched to this parser or to its choices, which I have yet to check.

The year bounds kFirstRedSpotYear and kLastRedSpotYear already govern ParseIsoDate and IsoDateProblem for every date, not just Red Spot dates. I am renaming them to kFirstYear and kLastYear. The header comment, the fuzzer, the site-entry DateWrong message and the window's year check all have to follow. The year check currently hard-codes "1000 - 2400" and Within(v, 1000, 2400). It will build its text from the constants instead, which means the Check table can no longer be constexpr and its Message becomes a std::string.

To keep messages from drifting from the limits, I am adding RangeText ("-90 to 90") and ChoicesText ("0.8, 6, 12 or 18"). Both use FormatDecimal with trimming so whole numbers print bare. ChoicesText joins items with ", " and puts " or " before the last one. Tests should pin down the following: "18" is accepted and "18.5" is rejected; "7" is rejected even though it is in range; ChoicesText on the choices table gives exactly "0.8, 6, 12 or 18"; ChoicesText gives a single item alone and "" for an empty span; RangeText gives "-90 to 90"; the out-of-years message still names 1000 to 2400.